Reading the dream dictionary has no explicit owner for its open connections. Each dream row view opens its own connection and row set the first time it is asked, and how open handles to a dictionary file are shared across the program is implicit. That makes it hard to reason about how many handles a file holds and hard to keep tests apart. I want whoever builds a row view, or anything else that reads the dictionary, to pass in the object that holds its connections. A view must still open nothing until first asked.

Today `RecordsetDreamRows` keeps only a path. On the first call to `recordset()` it builds a `ConnectionPtr` with `modDB::OpenConnection(connection, m_path)` and opens `SelectAllDreams` on it. Every view does this alone, and nothing the caller controls decides whether connections to the same file are reused. I am making the connection holder an explicit dependency. `dreamRowsAt` and the view's constructor take a `DictionaryCache&`. `recordset()` stays lazy but now asks `modDB::openDreams(m_dictionary, m_path)` for the row set instead of assembling the connection itself.

I pass a reference rather than reaching for a process-wide holder. A reference lets each test, and each caller, choose its own holder's lifetime. The dictionary-update tests need exactly that: they simulate another program with a separate holder ("elsewhere"), so they no longer need raw sqlite calls. The cost is that the holder must outlive every view that refers to it. In this test file I keep it as a plain member of the test object, which is declared after `m_folder`, so it outlives each view made inside a test function. It is not recreated per test here, unlike in the modDB tests. Since `init()` probably makes a fresh folder each time, paths probably differ and stale entries should not collide, but that still needs a look.

The edge case to preserve is `opensTheFileWhenFirstAsked`. A view built before the file exists must not touch it, and the laziness in `recordset()` keeps that. The `failures` cases (missing file, missing Key or Link column) should still surface the same `DictionaryError` messages now that opening goes through `openDreams`. I will confirm the wording is unchanged.

Everything that calls `dreamRowsAt` or opens the dictionary must now be handed a holder. That covers `LookupController`, `keysIn` and its helpers in the modDB tests, and the update tests' `execute`, `pragma` and `Writer`. In this file the tests only need the new argument threaded through. The modDB tests should pin down what sharing buys, for example that the number of descriptors this process holds on one path stays bounded.